The test fake host fills in only TruncPathStr among the standard functions. Getting files from the phone now adds a trailing backslash to the destination through the host, so tests of that path have no AddEndSlash to reach. The fake should offer one behaving like the real host's.

Today Install clears the messages, points startupInfo.FSF at standardFunctions, sets its StructSize, and fills only TruncPathStr. Every other member, including AddEndSlash, is probably left empty. GetFilesFromPhone now puts the destination through TakeHostDestination, which calls AddFinalSlash and so the host's AddEndSlash. Under the fake, any test that reaches that call needs a real function there.

I will write the fake to match the host as that caller's comment describes it: it appends a backslash when the text is empty or does not already end in one, writes past the text with no bound, and returns TRUE. I keep it unbounded on purpose, not clamped. That way the guard in TakeHostDestination, which calls only when strlen + 1 < size, is what keeps the write inside the buffer, and a test can check that guard.

Tests should pin down three things:
- A destination without a trailing backslash gets exactly one.
- A destination that already ends in one is left unchanged.
- A destination that fills the buffer is left alone.

GetFilesFromPhone can also reach GenerateName, which calls ProcessName. Whether the fake needs that function too still needs a look.